The sources do not follow one formatting style. In the AVI dump tool, short `switch` cases are split over two lines in some places. Some calls run past the line width, such as the `printf` that prints a video stream's format and the frame-decoding `else if`. The test, sample-writer and benchmark sources are just as uneven: lambdas are packed onto one line, trailing comments are spaced differently, and long expressions overflow. Bring all of these files to one consistent style, so that future changes show only real edits and not whitespace noise. Program behaviour and output must not change.

Right now `indexSourceText` and `errorText` put each `case` label and its `return` or `break` on separate lines. Those are one-statement mappings, and in that layout they take twice the space they need. In `main`, the stream-format `printf` packs a nested ternary onto the same line as the format string, and the line overflows. The `else if` that assigns `bih` from `AVIStreamGetFrame` also runs past the width. None of this is a bug. The layout is just uneven, and every hand edit makes it worse, because each person wraps lines differently.

I want the layout to come from the formatter and not from me. So I let it put short case labels on one line, wrap long argument lists at the column limit, and break a long condition after the assignment operator. I could reflow these spots by hand, but then the next person to run the formatter would get a different result and the noise would come back. Reformatting mechanically, and doing it across every source file at once, is what makes the style stick.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the parts where tokens move. The ternary in the format `printf` keeps the same order of operands and the same nesting. The `fourccText(...).c_str()` temporary still lives until the end of the full expression, so the pointer passed to `printf` stays valid. All string literals stay byte-for-byte identical. In the sample writer, the usage text is only re-indented as adjacent literals, so it concatenates to the same text. The `!=` comparison in the benchmark's `sscanf` call now wraps before `7`, which is purely visual. The spy struct's trailing comments only change their spacing.

The other files get the same treatment in the same change. That covers the test file's `Spy` lambdas and comments, the sample generator's usage text and `AVIStreamWrite` call, and the benchmark's `frameBytes`, counters and `RssProbe` comments. There is nothing new for a test to exercise, because behaviour does not change. What I need to confirm is that everything still builds, that the existing tests still pass, and that running the formatter a second time over these files produces no further changes.